The records exporter takes its format as a bare integer and its HTML page options as a run of positional booleans. A call like Export(efHtml, path, false, true, "") does not say which flag means what, and nothing prevents passing an arbitrary int as a format. I want the format to be a proper typed value, so that unrelated integers no longer convert into it silently. I want the page options to be named at the call site and to have defaults, so that plain exports need only a format and a path. The exporter tests should follow the new interface.

Today the exporter header declares TExportFormat as a plain enum over int with enumerators efCsv through efDbf. Every public entry point (FormatName, FormatFilter, FormatExtension, FormatNeedsFile and Export) takes an int, so the enum only supplies names and the type check does nothing. Export also takes cardLayout, forPrint and title positionally. Every exporter.Export call in this file spells out false, false, "" or false, true, "". The reader then has to remember the parameter order to tell a print page from a card page.

I will turn the enum into an enum class with the same underlying int and the same order, because the comment says the index is what the export dialog stores. kExportFormatCount stays an int constant of 9, so code that iterates over the formats by index still works. The three page parameters become one aggregate, TExportPage, holding CardLayout, ForPrint and Title, all defaulted. Export takes it as a const reference that defaults to {}. Designated initializers then make call sites read {.ForPrint = true} or {.Title = "t"}. I prefer this to adding more overloads or keeping the bools, since the golden-case table can then store a whole page as one field.

In the implementation, the Format lookup casts to int before its range check, so an out-of-range value still raises EMervantaError with the numeric index in the message. The switch in WriteFile now switches over enum-class labels. IsOfficeFormat compares against TExportFormat::ExcelCom and TExportFormat::WordCom.

In this test file, the TFormatCase and TFrameCase structs switch their Format field to the enum. The case tables use the scoped names. The loops over kExportFormatCount keep an int index and cast it to TExportFormat for each call. The index is still what gets streamed into failure messages, because the enum class no longer streams implicitly. SCOPED_TRACE likewise needs an explicit static_cast<int>. The unknown-format check now has to construct the out-of-range value on purpose by casting kExportFormatCount. That is a good sign: nobody can do it by accident any more. The office-format loop iterates over an initializer list of TExportFormat.

The Export calls shrink. The print-versus-export test passes {.ForPrint = true} for the print case and nothing for the export case. The unwritable-path test drops its trailing defaults entirely. The cancellation test elsewhere and the golden-case table need the same treatment, with the golden-case table holding a TExportPage per case. Any other callers, the dialogs especially, probably still pass ints from a stored index and will need an explicit cast. That still needs a look.

The tests should pin down the following. Each format still maps to the same name, filter and extension by position. The CSV name still follows the separator option. A value one past the end still throws. Only the two COM formats stop needing a file, and only while ViewCOM is set. The COM formats refuse to export and leave no file. Columns with nothing to export still produce just the frame bytes. A defaulted page selects the export columns, while ForPrint selects the print columns. Together these show that the retyping left behavior unchanged.